The ODBC tests build their own scratch database with mkstemps in the system temp directory and delete it by hand in the destructor. Other test suites handle temporary files in their own ad hoc ways too. The ODBC fixture should use the shared test-library temporary folder, so that setup and cleanup work the same way everywhere.

Right now the OdbcTest constructor builds a "kestrum-odbc-XXXXXX.db" pattern under the system temp directory. It calls mkstemps with a suffix length of 3, closes the descriptor, and stores the path. The destructor resets the connection and then calls std::filesystem::remove on the path. This needs stdlib.h, unistd.h and <filesystem> in a test that otherwise only cares about ODBC. The shared testlib::TempFolder already makes a unique directory and removes it recursively when it is destroyed, so I'll use that and place "produtos.db" inside it. folder.path() probably ends with a separator already, because other fixtures append file names to it directly.

Member order matters here. folder must be declared before path, so path is initialised from a live folder before the constructor body opens the connection. conn is declared last, so it is destroyed first, and the SQLite handle is closed before the directory is removed. That lets me drop the hand-written destructor. The comment about braced values still holds, since the temp path contains no ';'. No new test is needed. The existing ones should pass unchanged, and the thing to check is that no file is left behind.